When a box hangs in the top levels over a meander channel, the periodic free-surface update lets the surface points under the box sink. Every column there is covered, so they carry no surface pressure, and they drop to the outlet's level. That squeezes the flow under the box. On the example meander with a box over its channel halfway along, the run never settles: residuals stay between 1e-4 and 1e-2 for 3000 iterations. The lid should instead stay at the height of the water around it. The run should then converge, and every cross-section should still carry the inflow.

Today the surface update sets each grid point's level from the pressure beneath it. A point under a hanging box has all of its surrounding columns covered, so there is no free-surface pressure there to read. The level it takes is the one belonging to zero pressure, which is the outlet's. Each update lowers the lid again, the flow under it changes, and the next iterations chase a new geometry. That explains the stalled residuals. The existing HangingBoxAcrossMeander cases check discharge and vertical velocity under the box, but nothing checks where the lid itself ends up.

The fix belongs in the surface update, not in this test file. Points whose columns are all under a lid should take their level from the water around them, meaning the edge points of the box, which do have water beside them. I considered two alternatives. Freezing the lid at its initial level would stop the sinking, but it would no longer follow the water as the surface settles. Skipping those points in the update leaves them wherever the last pressure left them. Taking the level from the edge keeps the lid consistent with its neighbours on every update. Which edge-based rule the update uses still needs deciding once I look at it, so the test should not pin one particular interpolation.

For the test I am writing a helper, expect_lid_follows_water. It takes a SurfaceGrid and a box over columns i1..i2, j1..j2. The edge ring is the grid points from i1-1 to i2 and from j1-1 to j2 that lie on that border, and the helper collects their lowest and highest level. It then checks that every interior point, i from i1 to i2-1 and j from j1 to j2-1, lies between those two bounds. A bound check is what I want: any reasonable edge-based rule passes it, and a lid sunk to the outlet fails it. The ring indices need care. Grid points sit at the corners of the columns, so the points at i1-1 and i2 already touch water, and only the strictly inner ones are fully covered. I add this check to the parameterised meander test with j 5 to 10, reading reach/koosurf after the run.

The parameterised boxes are small and may not show the stall. So I am also adding a test on the example meander itself. It uses copy_example with a box over the channel at i 100 to 102, j 7 to 15, in levels 8 and 9, and sets the iteration and update settings on the F and K lines. The test asserts three things: the batch run exits with 0, boogie reports "Solution converged", and every cross-section's discharge is within 2e-3 of DISCHARGE. I use a looser tolerance than the 1e-3 of the small cases because this is the full 201 x 21 x 9 grid. It ends with the lid check over the same box.

The new test needs std::filesystem to create and enter the reach directory inside the ProjectDir, and to return from it before running noruk in batch mode, so I include <filesystem>. The convergence assertion is the part that pins the stall. The lid bounds pin the cause. The discharge loop makes sure the flow still passes under the box once the lid stays up.